Binary resources such as bitmaps can only be registered and looked up by a numeric id today. Bitmap buttons need their pictures found by name, because AutoLoad takes the button's caption and looks for bitmaps named after it for the up, down and focused states. Named lookups should work without regard to case, the way Windows resource names do. Without this, caption-driven bitmap buttons cannot find their pictures.

The registry keeps binaries in a single map keyed by a pair of ResourceKind and UINT id, and FindBinaryResource returns a pointer into it or nullptr. There is no way to key a resource by text. The bitmap-button work needs exactly that: the caption "go" must find bitmaps registered as "GoU", "GOD" and "GOF". So I want overloads of RegisterBinaryResource and FindBinaryResource that take a std::string name, declared in the header alongside the id versions.

I could fold names and ids into one map with a variant key, but a second static map keyed by kind and string is simpler and leaves the id path exactly as it is. To make names case-insensitive I fold them to upper case with std::toupper, on both registration and lookup. That needs <algorithm> and <cctype>. The lambda casts through unsigned char so that high bytes do not pass negative values to toupper. Registering a name that is already there should replace the old bytes, as the id path does. A test should register mixed-case names and check that a lookup in a different case finds the same bytes. It should also check that an id and a name stay separate.